The Help command only finds help.html when it sits next to the executable, so it works in a build tree but fails after installation, where the page lives under share/tavrelcut. Help should open from both layouts, with the existing error message when neither copy exists.

Right now MainWindow::onHelp builds the path itself. It joins QCoreApplication::applicationDirPath() with "help.html", checks QFileInfo::isFile, and otherwise shows "ヘルプファイルが見つかりません。". That fits a build tree. An installed tree probably puts the binary in bin and the page in ../share/tavrelcut, and that location is never tried. I'd rather not stack more path logic in the window. The settings module already resolves defaultSettingsPath, so I'll add a lookup beside it that tries the local name first and then the share-relative one. It returns the first path that is an actual file, or an empty string.

I'll run the share path through QDir::cleanPath so the ".." gets folded before it reaches QUrl::fromLocalFile. onHelp then only needs to test for empty and keep the openUrl failure branch. The header needs a declaration and a comment giving the search order. A test should create each layout in a temp directory and check three things: the local copy wins when both exist, the share copy is found when only it exists, and the result is empty when neither exists. A directory named help.html should not count as a match.